The Options dialog's format box has no way to insert format templates, and it has no designer for building a date and time format. The designer's rows come from the shipped formats.ini. Its preview, like the sample, needs the running clock itself, not only the current time. The format history should also persist when the dialog closes.

The interface the dialog uses to reach the running clock now offers now(), which returns a QDateTime, and programFolder(), whose comment says it is also where shipped files live. The new designer and format tools need more than one timestamp. They probably format or preview against the clock object, so I'll have the interface hand out a const Clock& via clock(). A forward declaration is enough in the header, so the QDateTime include can go. Shipped files such as formats.ini and themes.ini may not sit beside the bare sound names. So I'm splitting that out into shippedFile(name), and programFolder() keeps only the sound-lookup role.

ClockSession implements both. clock() dereferences m_platform.clock, and shippedFile forwards to the folder's shippedFile. Every caller of now() has to move to clock(). InterfacePage passes shippedFile("formats.ini") to FormatsFile::Read and disables the Designer button when no rows come back, which covers a missing file. Tests should check that the Designer button tracks whether formats.ini has rows, and that history survives the session.